Very large window sizes, given on the command line or in the settings file, reach the drawers wrapped round as 16-bit values. A width of 70000 becomes 4464, and 65536 becomes 0. Oversized widths and heights should be brought down to a workable maximum, with a line saying so, the same way zero or negative sizes already fall back to the defaults.

Today applySizeDefaults only catches sizes of zero or less. It swaps them for defaultWidth and defaultHeight and prints a "Using default ..." line. Any positive value passes through, yet the size reaches the drawers as 16 bits. So 70000 arrives as 4464 and 65536 as zero, and a zero size would then divide the mouse mapping by nothing. I'll add a largestSize of 16384, which is also at least as wide as anything our OpenGL drivers draw into. Any width or height above it gets clamped to it, with a "Using largest width/height = 16384" line. I do this in the same function rather than at each call site, so the command-line path and the settings-file path both get it.

The clamp runs before the zero-or-less check and only touches values strictly greater than 16384. A value of exactly 16384 stays untouched and prints nothing. The tests should pin down four things. First, 70000 and 65536 both clamp to 16384, with both lines printed in width-then-height order. Second, 16384 and 10000 pass through silently. Third, a huge config width such as 2000000000 clamps through the settings-file path. Fourth, the existing defaults output stays the same.